The window controller now has to hand out button images for the font panel, the add and remove template buttons and the theater button. Each should come from the desktop's icon theme and fall back to the program's own drawing when the theme lacks it, exactly as the layer toolbar's icons already do. Today the toolbar's drawings and the theme-or-drawing fallback are private to the toolbar's source file, so nothing else can use them. The same drawings and the same fallback are wanted for both, so every button looks alike and the drawings live in one place.

In the file with the layer commands and toolbar, an anonymous namespace holds two helpers. drawnIcon paints a 48×48 pixmap at device pixel ratio 2, giving a 24-point square, with dark ink on a transparent background. It draws "add" and "remove" as strokes, "merge" as two boxes over a filled bar, and anything else as a stack of layers. themeIcon wraps QIcon::fromTheme with that drawing as the fallback. toolbarItemForItemIdentifier uses themeIcon with each entry's theme name and bundled name. Since the helpers are file-local, the window controller's new image accessors cannot reach them. Those accessors are imageFontPanel, imageAddTemplate, imageRemoveTemplate and imageIChatTheaterTemplate. They also need drawings the toolbar never had, "font" and "theater", and they return gfx::ImagePtr rather than QIcon.

I could copy the drawing code into the window controller, but then two sets of drawings would drift apart. The better move is to lift both helpers into a shared IMTemplateImages unit. It keeps themeIcon for the toolbar and adds themeImage for the controller's image-returning accessors. The toolbar file then includes window/IMTemplateImages.h, drops the QIcon, QPainter and QPixmap includes it no longer needs, and calls IMTemplateImages::themeIcon with the same arguments as before. The anonymous namespace stays, because ToolbarEntry still lives in it.

The new unit has to keep the existing drawings pixel for pixel so the toolbar looks the same. It also has to add "font" and "theater" rather than let them fall through to the layer-stack branch. I think that happens because the final else catches every unknown name. themeImage must produce a 24×24-point image whether the theme supplies the icon or not. A theme icon can come in many sizes, so it probably has to be asked for at 24 points explicitly. I also need to check how gfx::Image carries the device pixel ratio so that the size reports in points.

For tests, the window-controller test should load a document and check each of the four accessors. Each must return an image whose size is exactly 24×24. On a test machine without an icon theme, that exercises the drawn fallback. The toolbar items need no new test beyond confirming they still receive an image.